The command-line tool has no way to run the toponym search or the road-highlighting query without opening the main window. I want a `search` command that finds comuni, località, toponimi and strade by a fragment of the name, and a `highlight` command that prints the condition on the arcs to highlight and how many arcs it picks. Both should use the same criteria as the dialogs, so the queries can be scripted and checked without the GUI.

Today the command-line entry point dispatches on the command name to handlers such as export-changes, export-tramex, street-list, synth and the settings commands, and the usage text lists each one. The toponym search and the highlight criteria only exist behind the GUI dialogs. The other file now declares `cli::Search` and `cli::Highlight` next to the other handlers. That means this file only has to route the two command names to them and describe them in `kUsage`. The usage text must match the options those handlers parse. For search: DB, a fragment, the kind flags --comuni, --localita, --toponimi and --strade, plus --intere for one line per street and --comune ID to limit the search to one municipality. It also has to state the default: with no kind flag, the search covers comuni, località and strade, which are the kinds the dialog starts with. For highlight: --classi with the class codes SS, SR, SP, SC, PR, and the state flags that mirror the dialog's criteria.

I will add the two dispatch lines beside street-list so the order of the usage text matches the order of the dispatch. A test should check that the `search` and `highlight` names reach their handlers and do not fall through to the unknown-command path. It should also check that the printed condition and arc count match what the dialog selects. For example, picking municipal roads on a small built network should select just the two SC arcs, as the GUI test does.